The studio's launch flow has two shortcomings. The session cookie set when the launch address is exchanged is simply the server's token, so every exchange yields the same cookie, and holding the cookie is the same as holding the token. The one-time launch address is also meant to be handed to the browser opener on its command line, which every local user can read. I want each exchange to open a distinct session whose cookie does not carry the token. I also want the one-time address to reach the browser through a file only the user can read, cleaned up afterwards.

Today `serve_page` answers a valid `/?token=` request with a 303 to "/" and a `Set-Cookie` from `guard->session_cookie()`. The tests pin that header to exactly `tal_mosk_session_<port>=<token>; Path=/; HttpOnly; SameSite=Strict`. So the cookie value is the long-lived token itself, and two exchanges produce identical headers. The header comment on `one_time_launch_url` accepts that the address goes on another program's command line, reasoning that the browser will have spent the code before anyone else reads it. That leaves a timing window, which is weak ground to stand on.

For the cookie, I want the guard to mint a fresh session value on every successful exchange, through something like `guard->open_session()`, and to accept those values on later requests. Reusing the token in the cookie would keep the two credentials tied together: anything that learns the cookie learns the token, and no single browser session could ever be told apart or ended. A per-exchange value avoids both problems. The cookie's name, path and attributes stay as they are, so the test can still check the `tal_mosk_session_<port>=` prefix and the attribute suffix.

For the hand-off, rather than trusting the race, I'll write a small HTML page whose meta refresh points at the one-time address. It goes in a freshly made folder under a given parent, with the folder at owner-all and the file at owner read/write only. The opener then gets the page's path on its command line, not the address. The file name must not contain the code, or the command line would reveal it anyway. The page and its folder belong to an object that removes both when it ends, so nothing lingers on disk after launch. `write` can fail, for example if the folder can't be created, so it returns an expected-style result carrying an error the caller can report.

Some edge cases need care. A one-time code used a second time still gets 403. A code sent as `X-Tal-Mosk-Token` is still refused, since a code is not a token. The cookie obtained from a one-time code must really open the endpoints, so an echo invoke carrying it should return 200. Exchanging the plain token twice must yield two different `Set-Cookie` values. The permission checks should compare the full permission set, not just some bits, so a stray group or other bit on the file or folder fails the test.

Beyond this test file, the guard needs its session bookkeeping and the new issuing call. The launch page needs its own header and implementation. The place that runs the browser opener has to switch from the URL to the page path and keep the page object alive long enough for the browser to read the file; that call site still needs a look. The comment on `one_time_launch_url` should say the address goes through the page, never onto a command line.

The tests should pin down several things. The cookie carries the expected name and attributes but not the token. Repeated exchanges differ. The code-derived cookie authorizes an invoke. For the page, the folder sits directly under the given parent, the path omits the code, and the permissions are exact. The HTML contains the precise meta refresh with the URL. Once the object goes out of scope, the folder no longer exists.